The parameter edit dialog finds its collaborators through global lookups. It asks the application object and free helpers for the engine, the text table and the online flag. It also registers itself in a global slot on the application so other code can find the open dialog. That hidden coupling makes the dialog hard to reason about and hard to test. It also forces null checks all through the code, where a missing engine silently turns edits into no-ops. I want the dialog to receive what it needs from its caller, with no dependence on the application shell. Callers that need to know about the open dialog should learn of it explicitly.

Right now CDlgEditparam reaches outward for everything. OnInitDialog writes `this` into `AfxGetKorvexApp()->m_pEditDlg`, and the destructor clears that slot if it still points at this dialog. Texts come from `views::Texts()`, the online check from `views::IsOnline()`, and the engine from `views::Engine()`, which may return null. Because of that, EditParameter, WriteParameterOnline and StoreOfflineValue each guard with `if (engine)` or an early return. Offline storage reaches the tables through `engine->Tables()`. The dialog therefore includes the shell header and the view-context helpers purely to do lookups.

The same cleanup is happening in the neighbouring views: the list menu, the control form and the monitor form. Each of them now takes a `const ViewContext&` and stores it as `m_context`, and drops its self-registration in the app. I'll match that here. The constructor takes the context and keeps it. Texts come from `m_context.Texts()`, online state from `m_context.IsOnline()`, the engine from `m_context.engine`, and the tables from `m_context.tables`. Since the context holds the engine by reference, the null checks go away. `PostWriteParam`, `RefreshViews` and the shortcut-target lookup become direct calls. I'll replace the headers with the ParameterTables header, because StoreOfflineValue still uses that type by name.

The app-slot registration needs a replacement, because something probably relies on knowing the edit dialog is open. I don't want to keep a global pointer, and I don't want the dialog to know about whoever is interested. So the static EditParameter takes a callback, `std::function<void(QDialog*)>`, and calls it with the dialog just before `exec()` and with `nullptr` just after. The caller owns the bookkeeping. Passing the base `QDialog*` keeps the interface narrow. With that in place, the destructor has nothing left to do and can go. One thing to watch: the call after `exec()` runs only on a normal return. The dialog lives on the stack inside EditParameter, so the notification window matches its lifetime. An empty callback is allowed and simply skipped.

Callers of EditParameter now have to pass the context, and any code that read `m_pEditDlg` has to be moved onto the callback. That probably means the list views that open the editor and whatever in the shell watched the dialog. The header needs the new constructor signature, the new EditParameter signature and the `m_context` member, and the destructor declaration comes out. I still need to check that nothing else constructs CDlgEditparam directly with only a parent.

Behaviour should otherwise stay the same. Validation, refusal messages, the comm-parameter confirmation, and the P00 mirroring through `m_nShortcutTarget` are untouched. The one semantic difference is deliberate: with a missing engine, the dialog used to skip the write or store silently. Now the context guarantees an engine, so that case no longer exists.

For tests, I'd build a ViewContext around a test engine and tables. Then I'd check four things. Opening a row sets the engine's `m_nParamNumber` and `m_nParamScale`. An online write posts the right register, scale and raw value, including the `+0x10000` wrap for negative values and the combo index for enumerated parameters. An offline store writes both the P00 row and its mirrored register and then triggers a refresh. The `shown` callback receives the dialog pointer before the modal loop and `nullptr` afterwards.